Recordings of a form write their work beside the form file under names of their own, with lock files. The form tests still assume those names are numbered from ".~00" upward, and they make fake killed leftovers with empty lock files, which no longer matches what a killed recording leaves. Nothing checks that a person's own files named like a recording's copies survive recordings that succeed, are cancelled or are killed. Nothing checks that a StartDocW that fails, followed by a reset and DeleteDC, gives its name back and keeps the form intact. These cases need tests.

The test for a recording after a hundred killed ones assumes the killed child left "invoice.ovl.~00". It builds ".~01" through ".~99" beside the form by copying that file and writing an empty ".lock" next to each one. Names beside a file are now held by each writer under a name of its own, not the next free number, so the killed recording's name cannot be predicted. An empty lock file is probably no longer something a writer treats as another writer's leftover. With the new naming, the old setup would either fail at the exists check or plant files that, by design, should now stay.

So I read what the killed child actually left. I list the form folder, drop "invoice.ovl", and require exactly two entries. Sorted, the first is the copy and the second must be that name plus ".lock". From that pair I make 99 more names by overwriting the last two characters with hex digits taken from n/16 and n%16 for n from 0 to 98. I skip the one that equals the killed name. For each, I copy both the killed file and its lock file, so every leftover looks just like a real killed writer's. Copying the lock file rather than writing an empty one is the point: only a lock that looks like a writer's marks a name that a later recording may take back. The test still ends by recording RECEIPT and expecting only "invoice.ovl" in the folder.

The other side of that rule needs its own test. A person's files named like copies must never be taken. I place old-style numbered copies, a numbered copy with an empty lock file, and a token-like name on its own, each with known bytes. Then I run four things: a successful recording, one cancelled mid-page by DeleteDC, one killed mid-page in a forked child (checking that it died by SIGKILL), and a final recording. After each one, where the child allows, I check that the sorted folder listing equals "invoice.ovl" plus those names and that each file's bytes are unchanged. The final recording must also leave the form named RECEIPT.

A third test covers an error path. StartDocW fails because the first WriteFile is made to fail. Then ResetDCW changes dmpUserId, a setting the printer takes per job, and DeleteDC follows. I run this in three rounds on purpose. If any of those steps leaked its name beside the form, a later round would show an extra entry in the listing, or the form bytes would differ from the INVOICE recording. A plain RECEIPT recording afterwards must still succeed, so the failed starts must not have left a name that blocks it.

Edge cases: the hex substitution stays within "0" to "6" for the high digit, so it always gives a valid token. The skip avoids copying the killed file onto itself. Sorting is needed because directory order is not defined. I need <algorithm> for std::sort and <utility> for std::pair; std::erase on a vector comes from <vector>, which is already included.

The same naming change reaches the names-beside tests, the kept-files copy counting, the printer-install check that nothing starting with the list's name is left, and the profile save that now writes through its held name. Those probably need to follow the same rule: a person's files stay, and a writer's leftovers go only through a writer's own lock. Whether the driver's recording path gives the name back on every one of these endings still needs a look in the driver itself.